This test file includes gtest, cmath and vector directly, even though it already includes the shared test header. Those includes should come from that one header so each test file's includes stay consistent and short. The test-case table layout should also be tidied.

The file includes gtest/gtest.h, cmath and vector on its own, then includes coretest.h and inkclassifier.h. The ColorDistance test calls std::sqrt, and the file uses gtest macros. If coretest.h already supplies gtest, cmath and vector, the local includes are redundant. I plan to drop them and rely on coretest.h. I still need to open coretest.h and confirm it pulls in all three, or add them there. Otherwise, std::sqrt and any std::vector use in this file break as soon as the local includes are gone.

The struct declaration for the ColorDistance cases also spreads across several lines for three fields. I want to put it on one line, with the same ref, p and distance fields and the same data. That only changes layout, not what the test checks. No new test is needed. The file has to build and keep passing with the includes gone, which confirms that the shared header supplies what it needs.